The trigger settings already store a hotkey, but pressing it does nothing: nothing registers the combination with the system. The hotkey should start a release like the other triggers. If the system refuses the combination, for example because another program already holds it, the user should be told why. The hotkey should then be switched off rather than silently failing, both at start and after a save in the advanced settings.

Today SetTriggerSettings copies the settings into triggers_, hands them to thresholds_ and refreshes the tray icon, but the hotkey fields are never acted on. I'll give MainWindow a RegisteredHotkey member that unregisters itself when replaced or destroyed. SetTriggerSettings drops the old registration first, so re-saving the same combination isn't refused by our own hold on it. Then it registers under a fixed id when hotkeyOn is set and the window exists. It returns false on refusal and turns hotkeyOn off in Triggers(). HotkeyError passes the system's error through so callers can word the message. OnHotkey starts a Hotkey release when the id matches.

At start the message can't go up from inside OnCreated. So LoadTriggers stores the switched-off setting, which keeps the next start from telling it again, and posts a code. OnPosted then shows the warning. The posted code must not clash with kReleaseDone, which probably needs checking. The advanced window also has to check and handle refusal after a save. Tests should pin down the false return with hotkeyOn cleared, the unregister-before-register order, and the two wordings of HotkeyRefusedText.